The running-balance repair for a party can only be started from a valid date. There is no way to ask it to re-derive the party's whole history, for example after the posted GL pairs are lost, or when a stored ledger date cannot be read. We want an empty "from" date to mean "re-derive everything": every running balance recomputed and every sale and incoming bill payment of the party re-posted. Same-date documents must still come back in the order they were entered. A non-empty date that is not valid should still be refused.

Right now `rebuild_party_running_balance` passes `from_date` straight through `valid_date(from_date, "repair date")` before calling `repair_and_cascade`. So an empty date is probably rejected as an invalid repair date. Callers get no way to say "from the beginning". `delete_ledger_rows` already hands back an empty `dated_at` when the earliest date is NULL. That empty value then goes nowhere useful when it is fed into the rebuild, as the header comment says callers should do.

I plan to let an empty (after trimming) date mean "the whole history". The alternative is to have callers pass a sentinel early date such as a far-past day. That is fragile, because it depends on every stored date sorting after it, and it would still fail on exactly the rows whose dates cannot be parsed. Treating empty as "all" keeps validation strict for any real date the caller supplies. Whitespace-only input counts as empty. Anything else non-empty still goes through `valid_date`, so malformed dates still throw. I also want `delete_ledger_rows` to route the earliest date through a helper that probably yields empty for unreadable dates. That way a void on a party with a bad stored date cascades over everything instead of failing. The header comments for both functions need to describe the empty case.

The existing test for two same-date documents rebuilt from "2025-03-01" while the earlier GL pairs were still in place. That does not prove much about a from-scratch replay. I want it to wipe `gl_entry` entirely and then rebuild from an empty date. Then the pairs it reads back can only have come from the re-derivation. The test should check two things: the sale and the receipt are both re-posted, and they keep their entry order whether the receipt was entered first or second. That order is what decides whether the receipt pays down AR or becomes an advance.

Edge cases to keep in mind: a party with no ledger rows at all should come through an empty-date rebuild without error. Re-posted documents must still be attributed to their own store, which `ReDerivedDocumentsKeepTheirOwnStore` already covers. The transaction requirement stays the same, so the test keeps wrapping the call in `Tx` and committing.

While editing the test file I will also reflow a few over-long lines: the lambda cases in `EveryChangeOfTheChainReDerivesLaterSales` and the north-store `sell` call. They should fit the formatter's width, matching the layout tidy-up happening in the other files. These are layout changes only and leave behaviour as it is.